The render-checksum tests for the stereo chorus only exercise whichever kernels the CPU picks automatically, so a bit-level divergence in the SSE2 or AVX2 path can go unnoticed. The 44.1 kHz and 96 kHz reference-hash tests should run against every kernel set the machine supports, and each must reproduce the same reference bits.

In this test file there is a helper, OnEveryKernel, in the anonymous namespace. It loops over EChorusKernels::kSse2 and kAvx2 and calls SelectChorusKernels for each. It prints a skip line when the CPU lacks a set. Otherwise it prints the kernel name and adds a SCOPED_TRACE, then runs the check. It stops early on a fatal failure and restores kAuto at the end. Because it sits in an anonymous namespace, the checksum tests in the other file cannot use it. Those tests call RenderScenario once, under the automatic choice, so on an AVX2 machine the SSE2 path never meets the reference hashes.

Copying the template into the checksum file would create two definitions that can drift apart. Instead I move it into a shared header, which I'm calling EveryKernel.h, and include it from both places. That header probably has to include ChorusKernels.h itself for SelectChorusKernels, and also cstdio and gtest. So here I swap the kernels include for the new header and drop cstdio. The behavior has to stay the same: skip missing kernels, restore kAuto afterward, and label failures per kernel set. Then I wrap each checksum body so that both 0xd2fd0980129146d6 and 0x05a7bf08ab2cb222 are checked under each available kernel set.